In the contract route steps dialog (会签路径详细), saving still goes by what the dialog read when it opened, not by what is stored now. If another administrator deletes the route, adds or renumbers steps, puts a position on the route, or edits the same step, a save can number a new step wrongly, let a duplicate position through, undo the other's edits, or fail with a plain error box. Saves should check the stored route and step, say clearly when something is gone or was changed meanwhile, read the steps again, and keep what the user typed.

This is about the steps of a contract route, saved while another administrator changes the same route. The widget tests for this dialog expected a save on a step someone else deleted to fail with an error box and leave the grid as it was. That probably means the dialog trusts what it read at open time. It numbers a new step after the rows it lists, checks for a duplicate position against its own grid, and on edit probably writes the whole row back over whatever is stored. The row cases here should say what the dialog does instead, using a second connection to make the other administrator's changes mid-edit.

First the Steps fixture needs a real route. Once a save checks that the route still exists in 合同会签路径设置, a fixture with steps but no route row would make every existing case report the route as gone. So Steps inserts R1 '采购会签' for T1 with 单级流转 0, which keeps the route step by step and leaves the numbering behaviour unchanged. I also update the comment above the fixture. The widget fixture in the other test file needs the same route row for the same reason.

I add four cases. In the first, the other administrator deletes the route and its P3 step while a new D1/P4 step is being typed. The save must show "该会签路径已不存在" and store nothing, so only the P1 and P2 steps remain. The grid must be read again, showing numbers 1 and 2, while Text13, Combo5 and Command6 still showing 取消 prove the typing survived. In the second, the other administrator adds D1/P4 as step 4 while the dialog lists three steps. Text14 still proposes 4, because that is what the dialog knows. The saved D2/P5 step must get 5, because the number comes from what is stored, and the grid must then show 1, 2, 3, 5. Adding P4 after that has to be refused with "此岗位信息已存在！" even though the dialog never listed P4. The refusal must leave one P4 row, reload the grid to all five numbers, and keep P4 in Combo5. P5 has to be inserted into 岗位信息new first so there is an unused position to pick.

The third case is about what an edit writes. The user clicks step 2 and ticks decision power. Meanwhile the other administrator moves P2 to number 4 and adds D1/P4 as 2. Reactivating the dialog must show four rows but keep the tick and Combo5. The save must then write only the decision flag, leaving "D2 P2 1 4" and the other's rows untouched. Writing the whole row back would silently undo the renumbering, and that is exactly what I want the test to rule out.

The fourth case covers a real conflict. The user changes step 2's position to P4 while the other administrator changed the same field to D2/P1. The save must be refused with ChangedMeanwhileText(), the stored steps must keep the other's values, and the typed P4 must stay in the combo. I reuse that helper rather than a new string so the message matches the other screens with the same conflict handling.

Each refused save clears messages right before it and checks the messages exactly, so a stray extra box shows up as a failure. The stored steps are compared in ID order, which also pins that refused saves leave no partial rows.